The notice window's GUI tests can run only on the embedded SQLite file, or on that file behind the scripted Oracle server. Now that the tool can also connect to a PostgreSQL server, the same tests should be able to run against a real PostgreSQL instance. Each test also needs a way to choose its engine, and to add more [main] settings such as time limits before the window starts.

Right now the fixture reads NOTICES_TEST_DRIVER directly in SetUp. It always creates the SQLite schema at dbPath_, and on "wire" it starts the scripted Oracle server over that file. The ini it writes holds only Server and Username. Both exec and rows open the SQLite file directly. No path leads to PostgreSQL, and a test cannot add settings. I plan to put the engine choice behind a virtual engine() that returns a TestEngine. By default it reads the env variable: "wire" gives Oracle, "pg" gives Postgres, and anything else gives SQLite. A parameterized case table can override it, so one test body can cover every engine.

For Postgres I keep a std::unique_ptr<PgServer> in the header with only a forward declaration. That means the constructor and destructor have to be declared here and defaulted in the .cpp, where PgServer is complete. SetUp starts the server and asserts that its port is nonzero and that schema creation returns no error. It sets NOTICES_MAIN_PASSWORD and uses the server's URL as Server. In that branch it skips the SQLite schema. exec and rows must go through pg_ when it is present. TearDown resets pg_ after the form. I store the server in server_ for tests to read, and extraSettings_ adds lines to [main] before the file is written. Tests should check that the same expectations pass on each engine.